On Windows, names stored in a backup are not read the way the system would read them. On a Japanese system (code page 932), a name such as 表.wav or ソフト.wav is refused or handled wrongly, because the second byte of a double-byte character looks like a backslash or "|". Such names should be checked as the code page reads them, and the files should get the names Windows shows. Real separators, forbidden characters and broken byte sequences must still be refused with a clear reason. Error details should name the entry in readable UTF-8.

Today the Windows file system takes a stored name as raw bytes and passes it to the system through the ANSI code page. Every check on the name also works on those bytes. The existing test, NamesAndFilesWindowsWouldAlterAreNeverWritten, expects the refusal detail to be the raw stored name, then ": ", then the reason. That holds only as long as the program treats names as bytes. I am moving the program to UTF-8 names inside and UTF-16 at the system boundary, so both the checks and the messages have to work on the decoded name.

The root problem shows up on CP932. Take the byte pair 0x95 0x5C, which is 表. A byte-wise scan sees 0x5C as a path separator. The pair 0x83 0x7C, which is ポ, carries 0x7C, the byte for '|'. A byte-level check therefore refuses ordinary Japanese names, or splits them into a path. The fix is to decode first. NameFromStored reads the field in the ANSI code page and yields UTF-8. When the bytes are not valid text of that code page, it yields no value. The safety checks then run on characters, not bytes. I considered keeping bytes and adding DBCS-aware scanning to each check, but that repeats code-page logic everywhere. It also still leaves names outside the code page unreachable. Decoding once at the edge is simpler.

In the existing test, the expected detail becomes NameFromStored(c.name).value_or(c.name). Under Wine's Western code page, any byte above 0x7F decodes to a different UTF-8 sequence than the raw bytes. The value_or covers names the code page cannot read, where the detail probably falls back to the raw name. The same expected text applies to the inspect listing's detail. I also need the header that holds the reason constants, which is why entry_options.h is included.

The new test, WindowsCodePageNamesTest, pins down the CP932 behaviour. It skips unless GetACP() returns 932. ctest runs the suite with LC_ALL=ja_JP.UTF-8, which gives a Wine process that code page. It has six cases. In three, the names 表.wav, ポ.wav and ソフト.wav must extract and exist under their UTF-16 names. In the other three, a real backslash after 表 must fail with kUnsafeNameReason, a real '|' with kAlteredNameReason, and a lone lead byte 0x95 with kNotInCodePageReason. Refused cases must report "System error(9)" as the single message. Their detail must contain the reason, and the output folder must stay empty, so nothing half-written remains.

Other code has to move with this. NameFromStored, IsFolder and AbsolutePath need declaring next to KeepsNameAsGiven. The Windows file system needs Widen-style conversions and \\?\ prefixes for long paths. The CLI tests change too: a Polish path over 260 characters must work, and the CP932 --name-encoding extraction should now produce UTF-8 file names on Windows as well. The long listing on Windows shows é as two characters, because the stored UTF-8 bytes get read in the Western code page. That is correct under this model, not a regression, but it deserves a note in the test.

The GUI driver also gets home and japanese modes to exercise the same names through the real window. I still need to check that the extractor and the inspector both route every stored name through NameFromStored before any check or message. Any path that skips it would bring back the byte-level misreading.